The name-and-address master screens and the one-column list master screen each carry their own copy of the same pick-list behaviour. That covers choosing a row from the grid, switching between Save and Update, cancelling an update, deleting only when no slip uses the value, searching, and reporting database failures. Screens such as the supplier screen also repeat the same control placement by hand. Any fix has to be made several times, and the copies can drift apart. I want that behaviour and layout kept in one place. Every screen should look and act exactly as it does now.

Right now NameAddressMaster is a plain QWidget that owns everything itself. It has its own table and a tempprod string for the picked name. It has inAddMode and setAddMode, which work off the Command4 caption, plus emptyBoxes, refreshList (which also sets the grid's first column to 4000 twips), save, update, the delete guard, the grid click and Enter handlers, the search handler, and the close handling that brings the weighing screen back. list_master has a near-identical set: Form_Load, inAddMode, setAddMode, refreshList, save, update, closeEvent and tempprod. The repetition exists because each screen grew its own copy.

I plan to move this flow into a shared PickListMaster base that both screens derive from. NameAddressMaster will hand the base its screen name, caption, a MasterTable, the empty-value and in-use messages, and then the controls through usePickControls: the boxes, the search box, the Save/Update and Cancel Update buttons, and the grid. What stays here is specific to this screen. showPickedRow fills Text2 to Text5 and the transaction combo from the found row and returns whether anything was found. resetChoices puts the combo back to CASH. values() adds the combo text after the base's box values. The button and search slots become one-line calls to saveOrUpdate, deleteRow, cancelUpdate and searchChanged. I prefer hooks over letting each screen keep its own save and update, because the differences between the two screens really are small. Control creation goes through MasterControls helpers and no longer through local makeLabel, makeBox and makeButton. The message-and-return pattern shrinks into wasRead, reportSaved and reportChange.

Several edge cases have to survive the move. A grid click used to stay in Save mode when the name had no row, and when the read failed it reported notRead. showPickedRow returns false in both cases, and the base must then leave the mode alone. Save used to report a failed existence check as notSaved, not notRead, and it refused duplicates with alreadyExists. Update refused an empty Text1 and treated zero affected rows as notFound. Delete refused whenever the slip lookup failed or found rows. After an update the old code cleared tempprod and reset the combo. After a delete it did not reset the combo. I need to check that the base's ordering and its hook calls match all of this. I also need to find out what the false argument to deleteRow means. Clearing the search box used to reload the list and empty the boxes.

The layout is the second half of the work. royname places every shared control with literal twips. I'll add placeSharedControls, which takes the caption left, box left, first row top, buttons top and search caption left. Rows are 480 apart. The four buttons sit at boxLeft plus 45, 1125, 2205 and 3360. The hint label, grid and search row keep their fixed tops at 3840, 4320 and 8400. For royname this gives back 1845, 2925, 4005 and 5160 and the other old numbers, presumably with the values in that field order. royname still places Label1 itself, because the title position differs from screen to screen.

Other code has to follow. list_master gets the same treatment, and chosenValue returns pickedKey(). The table's rowsNamed becomes rowsWith. The grid signal connections and the Form_Load and closeEvent links to the weighing screen move into the base, and I still need to confirm they are wired there. The other name-address screens need a look to make sure they move to placeSharedControls.

Tests should pin down these behaviours. Picking a row fills the boxes, changes Save to Update and shows Cancel Update. Cancel reverts both. A duplicate save is refused. An empty update or delete shows the screen's own message. Deleting an in-use value shows inUseMessage. The combo returns to CASH. Closing brings the weighing screen back. The supplier screen's control geometry is unchanged.